The main window reads the current time straight from the system and keeps the signed-in user's vault key in one process-wide slot, apart from the sign-in itself. Because of this, the date a backup is stamped with and the screens' idea of "today" cannot be fixed in tests. Nothing ties the account, its key and the time together either. I want the window to be built with a clock that everything it shows and stores reads from. Each sign-in should bring its account and key into a session that the screens are given. Signing out or closing the window should end that session.

Today `MainFrame` has a default constructor. It stamps the daily backup with `platform::utcMsFromSystemTime(platform::getSystemTime())`. `onSignedIn()` takes nothing, and the key lives behind `vaultUnlocked`/`unlockVault`/`lockVault`, a static `SecretBytes` in the vault key unit. Logout and the destructor both clear the copied password and call `lockVault()`. So whoever signed in and whatever key they hold is global state, the clock is fixed to the system, and neither can be replaced in a test or passed to the screens.

My plan is to give the frame a `const Clock&`, store it as `clock_`, and pass it to `homePanel`. The home panel then passes it on to the timesheet, invoices, payments and receivables screens. The backup uses `clock_.utcMs()`, and `runApplication` builds the frame with `systemClock()`. The global key store becomes a `Session` built from the clock and a `SignedIn` value, which holds the account and the vault key. The frame owns it as `std::optional<Session>` and hands it to `homePanel.beginSession`. I prefer this to keeping the static and adding a clock beside it. A single owned object makes "nobody is signed in" mean a null `session()`, and screens get their context as a pointer instead of reaching for globals. Change-password needs that pointer too, so the home panel only calls it when a session exists.

Teardown goes into one `endSession()`. It clears the copied password, detaches the home panel, and resets the optional. `onLogout` and the destructor both call it, and the destructor still calls it before `Database::close()`. `onSignedIn` calls it first as well, so a second sign-in without a logout cannot leave an old session attached. A sign-in can arrive with an empty key, meaning the vault stays shut. The session should then report the vault as locked, and it only calls `refuseCoreDumps` when the key is not empty. The clock is held by reference, so whatever is passed in must outlive the frame. The `VaultKey.h` include goes away, and any other callers of the old global functions still need a look.

The tests should use a `FixedClock` of 2025-01-06. They should check that there is no session before sign-in, and that after it the session holds the account, has its vault unlocked and uses that same clock. The panel and the passwords screen should point at it, and the invoice filters should default to 2025-01-01 and 2026-12-31. After logout all those pointers should be null, and a sign-in with an empty key should leave the vault locked.